The model view's sphere meshes stay in main memory for as long as a model is shown, even after GL has its own copy of them. For large crystals that roughly doubles what the spheres cost. The view widget also builds every frame itself with direct GL calls and keeps the meshes itself, so the renderer cannot control how long they live. I want the renderer to own the meshes and draw the whole frame, and to free the main-memory meshes once GL holds them. A new GL context, for example after the widget is re-created, must still draw the spheres correctly.

Today the widget does most of the frame work. Its PrepareDrawData runs PrepareDrawDataByThread into a local SphereMesh and moves the result into its own m_clMesh. Its pDrawFrame clears, sets the viewport, loads the projection with gluPerspective, loads the drawer's model-view matrix, scales by the render's Scale, and then draws. OpenGLRender::DrawAllObjects only receives a SphereMeshView, so the drawer uploads from that view and the owning blocks stay alive beside the GL buffers. Nothing on the GL side is able to free them.

My plan is to move ownership and the frame into OpenGLRender. PrepareDrawData builds into a local mesh and returns true at once on cancel or failure, which leaves the current mesh_ untouched. On success it stores the mesh, the MeshShape and the visible sphere count. DrawFrame takes a Frame description from the widget: size, model flag, near and far planes, validity flags. It does the clear, viewport, projection and model-view setup through CurrentGL() and gluPerspective, so the glu include moves here. When height is not positive or the model flag is off, it returns after the clear and viewport. DrawAllObjects gains a SphereMesh* release that it passes on to DrawAllSpheresIndex. The drawer then frees the blocks once its buffers hold the data. I prefer this to having the widget call Release after drawing, because only the drawer knows when the upload has actually happened.

The awkward case is a fresh context. Its drawer has no sphere snapshot, but mesh_ may already be empty from the last upload. So an upload is needed when sphValid is false or HasSphereSnapshot() is false. If mesh_ is empty at that point, I rebuild it with BuildSphereMesh from the stored shape and mObjects, and re-read the visible count. The guards on sphereCount_ > 0 and meshShape_.nH > 0 keep an empty or never-prepared model from building anything. InitializeContext only calls SetFixedState. I still need to check that resetting the view's SphInit, GridInit and GridPlaneInit flags, which initializeGL used to do, now happens somewhere on the widget side, probably in pInitializeContext or pNextFrame.

The drawer needs the release parameter and HasSphereSnapshot. The widget needs pNextFrame and pFrameDrawn. Tests should check four things. After the first model frame, the renderer's mesh is empty. A cancelled prepare keeps the previous mesh and count. A new context with an empty mesh rebuilds the same sphere and triangle counts. A zero-height frame draws no model.